The GmtAndEntryTimesWithTheirColours table pins two cases it should not freeze: an entry with the third field set to "1" (12:30 AM moving back to 10:30 PM), and an unreadable time ("2:") that keeps an earlier GMT of 4:10 PM. The table should hold only the conversions we mean to guarantee, so that later changes to those two paths do not break it.

Each row of the table gives an entry time, an offset, a third field, a GMT carried over from before, a zone, and then the expected GMT text, entry text and colour flag. Most rows use "0" in the third field and an empty earlier GMT. Two rows besides the non-numeric offset one, which leaves the third field empty, fall outside that. One sets the third field to "1" with a one-hour offset and expects 12:30 AM to become 10:30 PM, a two-hour step back across midnight. The other gives "2:" with an earlier GMT of "4:10 PM" and expects that value to be kept, with the entry shown as 6:10 PM. These lock in how the third field combines with the offset and how a stale GMT survives a bad time. I do not want this test to guarantee either behaviour, and they probably belong in a narrower test if anywhere.

I will drop both rows and keep the "2:" row with no earlier GMT, which still checks the fallback to midnight (2:00 AM, colour true). Its comment only needs re-aligning. The rest of the table covers half-hour zones, fractional offsets, dropped seconds, non-numeric offsets, and the 12 AM/PM edges, and it stays as it is. The assertions in the other test files are being reworked at the same time.